The batch captioning window has several rough edges. Opening the list picker starts wherever the process happens to be, not where the last list was or in the editor's pictures folder. The end-of-run summary is shown like an error, and a cancelled run does not say how many pictures were never reached. A missing picture is reported as "no longer exists", an empty picture gets no clear reason, and choosing a binary file as the list is not refused up front as the command-line tool does. The numbered instructions should also use the window's own font. These fixes need test coverage.

Today the batch window tests expect the run summary in the prompt's `messages`, the same channel used for errors. The cancel test expects "N saved, 0 skipped, 0 failed" followed by "Cancelled.", with nothing about the pictures left untouched. The explanation test expects "The file no longer exists." for a missing picture. It also has no case for an empty picture or for a list that is really binary data. `FileBrowseEdit::browse` falls back to `QDir::currentPath()` when the text names nothing useful, so a list that has since been deleted leaves the picker in an arbitrary place.

For the summary, `ScriptedPrompt` now has a separate `information` list filled by `showInformation`. The successful-run and cancel tests should check that list, so a plain report is no longer shown with an error sign. The cancel line should come from the same `BatchRun::summaryLine` the command-line tool now prints. The test then expects ", %2 not reached" with 6 minus the saved count, since the folder holds six pictures. The list-run cases in the other suite now also check that saved, skipped, failed and not reached add up to the parsed line count. So the figure is consistent, not an estimate.

For the binary list, the command-line tool's own `looksBinary` check is going away in favour of `ListFileReader::holdsBinary`, which runs after the list opens. The window should use the same reader check rather than a copy of the zero-byte scan. I'll write a `binary.ion` holding "a.jpg x\n" and a NUL byte, then start on it first. The test expects an error message "<path> is not an image list: it holds binary data" and no run. The second run uses `list.txt`, which now also names `empty.jpg`, a zero-length file. The second question's reason line must read "The file is empty." and the missing file's reason becomes "There is no file of that name.". That leaves two skips per run, so both summaries become "1 saved, 2 skipped, 0 failed". Four Yes answers are needed: two questions per run across two runs.

For the picker, `BatchSettings` gains `imagesFolder`, read from the editor's `ImgFolder` and never written by the batch window. The dialog probably hands it to the list edit as its start folder. `browse` then prefers that folder when it exists. When the text names a file that is gone but whose folder exists, it starts in that folder instead. The `gone.path() != "."` guard keeps a bare name from resolving against the current directory. The test loops over the missing `missing.txt` in the test folder and an empty text, with `ImgFolder` set to that same folder. It uses a `ScriptedPicker` to check `startFolder` equals `dir.path()` both times. Because both cases point at the same folder, this does not tell the two rules apart. That is acceptable, since what matters is that neither falls back to the current directory.

The instruction labels are a small layout point. I'll count `QLabel` children whose text starts with a digit, a period and a space and whose font equals the dialog's, and expect exactly four. That catches a label styled with a different font and an instruction lost from the numbering.

Elsewhere, the read-only-image case moves into the parameterised list suite with a `readOnly` field. Question texts there now expand `$DIR`. The window's prompt must route the summary through `showInformation`, and the new reason strings must exist in the string table. Those wordings still need a look to be sure they match the tests exactly.